When a cut-off result is reopened or printed, its interpretation is worked out again from the value and cut-off instead of being the one that was saved. A save over an earlier result can keep the old text. The normal values in conventional units are computed for display rather than saved. Saved, reopened and printed results should all agree.

Today `shownInterpretation` gives a saved result that is not a number first place. Otherwise it runs `ExamItem::interpret` on the value, or on the saved number when the value is empty, against the saved cut-off or the item's own. So what reopening or printing shows depends on display-time logic. A saved text interpretation also wins over a newer value, which is how a save over an earlier one (the 99 case) probably ends up showing the old text. `ExamItem::conventionalNormal` likewise rebuilds the conventional range from `siMin`/`siMax`, `factor` and `cDecimals` each time it is shown.

I want the save to be the only place these are decided, with the interpretation and both normal ranges stored. Reopening and printing then read them back as stored. Keeping the helpers would leave a second path that can disagree, so I am removing both functions and their declarations. Their callers still need a look and must read the stored fields instead. The tests should check three things. For every form type the cut-off window saves, the interpretation saved, reopened and printed is the same. A save over an earlier result does not keep its interpretation. The normal-values save carries the normal values in both units.